Saving a bill now checks whether any of its numbers already appears in another bill from the same provider for the same month. The bench program does not time this check. On a large bill it runs over every line, so it could make saving slow without anyone noticing. The bench should time it on the 2,000-line bill, like a save after an edit, and hold it to under 100 ms.

The bench's client scripts for the salary and bank statements also still group by number. The reports no longer do this, so those scripts should match the queries the reports now run.

Today the bench opens the 2,000-line bill in frmTelephoneExp. It times a keystroke in Bill Amt and placing the editor, then lineCheckMs times the check of the lines before a save. After that it closes the screen and moves on to the missing-bills report and the statements. Nothing times the new look through the provider's other bills of the month. The entry screen now calls CheckBilledElsewhere on save, after CheckLinesComplete, and that is the step most likely to grow with the number of lines.

I'll add otherBillsMs next to lineCheckMs, in the same shape. It collects trans_tel_no from every line in screen->Lines->lines() and builds a BillMonth from the provider code, DtMonth and LbSerialNo. Then it times otherBillsOfMonth over all the numbers at once, for `runs` runs, and returns the median. Passing the whole list is how a save would make the call: one statement for all lines, not one query per number. Timing number by number would measure something the screen never does.

The serial number matters. The entry screen passes the serial only when isEdit is set, so that a loaded bill's own lines do not count as another bill's. The bench loads a saved bill, so it should pass LbSerialNo's text to mimic saving after an edit. Otherwise every number would be found in the bill itself, and the timing would include the cost of building a huge result. I'll print how many numbers were searched and how many were found. That makes a wrong exclusion visible, and an unexpectedly large found count would explain a slow time. LbSerialNo's text() needs the QLabel header, so that include goes in along with bill_month.h.

The salary statement query now lists every line and adds the rows up per number and employee in code. It no longer uses "group by tel_no", which let one row's values stand for all. The ordering is emp_code_char, emp_code, trans_tel_no, trans_sub_code, tel_status, trans_id. salaryClientScript should send the same query, so the client-side timing compares like with like. The bank statement probably changed the same way, ordering by trans_slno, trans_id, tel_status. I'll mirror that in bankClientScript, but I still need to confirm it against the bank report's fill code.

The new timing goes into the report right after the line check, indented as a part of the save, with "< 100 ms" as the target. A test should pin down that the lookup skips the loaded bill's own serial and still finds a number billed in another bill of the same provider and month. It should also check that bills of other months or providers are ignored. The entry-screen tests that add another workstation's bill are the place for this.